Waypoints read from a GPX file now carry more than the document models: times, links, symbol names, cache listings and other elements, plus the file's metadata, routes and tracks. Saving as GPX should write all of that back. Saving in the native or WPT layout cannot hold it, yet the native save warns about nothing and the WPT warning only lists its own per-waypoint limits. Characters outside Windows-1252 are also dropped without a word. Before such a save, the user should see what will be lost, grouped by kind and counted, and be able to cancel.

Today `Serialize` hands a GPX save to `WriteGpx(ar, m_WayList)` with only the waypoint list, so anything kept at file level has no way into the output. For native and WPT saves, only the name ending in "wpt" leads to a prompt. Its details come from `LostInWpt`, which builds one line per saved waypoint naming the geocache flag, Additional Info and icons at or above `kWptIcons`. A native save never prompts. That made sense while reading GPX threw everything else away. Now the reader keeps each waypoint's unmodelled elements in `m_strKept`, and the document keeps the head, tail, tail point count and namespaces in `m_gpxFile`. The import notice even says route and track points are "kept for saving as GPX". So a native save that throws them away without asking breaks that promise.

For the GPX path, I pass `m_gpxFile` to `WriteGpx` so metadata and routes go back out. For the other layouts, I replace `LostInWpt` with `LostInSave(wpt, entries, file)`. It keeps the WPT per-waypoint lines exactly as they were, behind `wpt`, and adds losses that apply to both layouts. I considered extending the per-waypoint lines to every kind of loss. But a GPX file with hundreds of waypoints, each holding a time, would give hundreds of near-identical lines. So each kind gets one line instead: a small counter that holds a description, a count and the first five names, with ", ..." appended past five.

The kinds come from parsing `m_strKept` with `gpxkeep::Records`. Times are GPX children named "time". Links are "link" or "url". A cache listing is a foreign record whose text contains "cache " or "cache>", which is a heuristic I accept. Symbols count only when a "sym" record exists and `gpxkeep::Changes(...).icon` is false. If the user changed the icon, the old symbol is meant to go anyway. Everything else falls under "other GPX data": attribute records, GPX children outside the set already reported or modelled, and foreign records when the waypoint isn't a cache. "desc" counts as reported because it lives in Additional Info; name and ele are modelled. Text loss uses `cp1252::CanHold` on name and comment. It checks Additional Info only when not WPT, because WPT already reports Additional Info as lost entirely. At file level, a nonzero `m_nTailPoints` gives a point count. A tail without points still earns a generic line, since it may hold only extensions. A non-empty head reports metadata.

The prompt rule changes. WPT still always asks, because its layout holds less than the native one even when the report is empty. Native asks only when `lost` is non-empty, so a plain native document saved as native gets no new dialog. The WPT header and format selection move into their own `if (wpt)` block after the prompt.

Other places have to move with it. The header declaration and its comment change to the new name and signature. The header has to include gpxkeep for `CGpxFileKept`. Callers or tests of `LostInWpt` need updating, which still needs a look. The document needs `m_gpxFile` and the reader hand-off, and the import path already fills them. The save-warning text resource may need rewording now that it covers native saves; that is worth checking.

Tests should pin several things down. A native save of entries without kept data and with Windows-1252 text does not prompt. A waypoint with a time gives "times: 1 waypoint (NAME)". Six waypoints give five names and ", ...". A changed icon suppresses the symbol line. A desc-only kept record adds no "other" line. Tail points report their count, and metadata reports its line. WPT output keeps its per-waypoint lines ahead of the grouped ones.